When the packet size setting in LedConfig.ini is unusable, the program refuses it with an English reason naming the setting. The setting is [Wan] PacketSize for the LAN link or [SerialPort] ComBuffer for the serial link. That reason cannot be shown in the user's configured language. Other link failures are moving to translatable messages, and users with a Chinese configuration should also see this refusal in their own language, for example for zero, negative, non-numeric or oversized values. The message should still name the setting and the offending value. The English reason should stay for logs.

Reading the packet size setting today gives either a value or a refusal. The refusal only carries an English error string, and the parameterised test checks that this string contains "[Wan] PacketSize" or "[SerialPort] ComBuffer". The refused cases are zero, negative, "big", 65508 for LAN (the largest accepted is 65507), and 99999999999 for serial. None of them carries anything a translation layer could use. The upload, command and CLI failures are getting a structured message: a key plus arguments, with the English reason kept for the delivery log. The end-to-end test expects the packet size refusal to read in Simplified Chinese and to quote the value, so this reader has to produce the same kind of structured message.

I want the result type to expose an optional message next to the error string, holding a key and a list of arguments. I will use two keys from the shared link message table, not one per link. The first, kPacketSizeNotPositive, covers zero, negative and unparsable text, since "not a positive number" fits all three. The second, kPacketSizeTooLarge, covers values above the limit. A separate key per link kind is unnecessary, because the setting name goes in as the first argument. One key per failure reason would mean more translations with no gain for the user. The second argument is the raw text from the file, not the parsed number. That way "big" and "99999999999" appear exactly as written, even though the huge value probably overflows when parsed. I need to check that the reader keeps the raw string around long enough to pass it on.

In the test I compare only the first two arguments through args.mid(0, 2). The too-large message may well also carry the limit as a third argument, and I don't want the test to fix that detail. The existing check on the English error stays, so logs keep naming the setting. The test file now includes the outcome header, because that is where the keys live. New optional fields in the test parameter struct default to null, so the accepted cases, where expected is non-zero, stay unchanged.

Elsewhere, the CLI has to render this message through the translator instead of printing the English error. The Chinese translation has to say "数据包大小 [Wan] PacketSize 必须是正数，而不是"0"。" and must not add a parenthesised English detail. That catalogue entry and the plumbing belong with the other files. This test pins down that every refusal carries a message, picks the right key for each value, and passes the setting name and the verbatim value.